The endpoints file lets us point most web servers at a test host. The portal's bridge host, its web-mail home page and the update host cannot be set that way. They stay on the real hosts, so a local test setup cannot send these requests to its own web server. They should be configurable like the other web servers, keeping the current hosts as defaults.

PLEndpoints::fromText reads "key = value" lines and dispatches on the key. Each web.* key goes through parseWebServer into its matching member, and the list includes web.mail, web.memo, web.sister and web.sister.member. There is no branch for the bridge, mail-home or update hosts. I'm adding three keys, web.bridge, web.mailhome and web.update, with the same parseWebServer call into new members. Unlike most web servers, which have no default, these members get the current hosts as defaults in the struct, so an endpoints file that leaves them out behaves as before. The header's key table documents the three keys. The test server's EndpointsWriter emits them from its webURL, with mail home at webURL plus "/mail".

Order in the if/else chain matters only for keys that compare equal, so placing them after web.sister is fine. Callers that currently hard-code these hosts probably still need to switch to the new members. I'll check them. A test should round-trip each key through fromText. It should also check that the defaults hold when a key is missing, and that a bad URL is rejected the same way the other web keys reject one.